When the policy PIN salt, the high-water mark or the policy key file is damaged (empty, cut short, of another format, a folder or a link), the key store should still open. It should set the damaged file aside under a reason that names it. A discard given a policy PIN should then recover the keys. When no PIN can be checked any more, that discard should create a new policy anchor whose PIN becomes the policy PIN.

At present a damaged policy file leaves the store stuck. The key folder's read reports a folder, a FIFO or a bad blob as a generic "malformed TPM key file" failure, so nothing above can tell damage from an ordinary error. The folder layer is getting a Damaged kind with a specific reason, and a quarantine rename that moves whatever holds the name aside. In TpmKeyStore I need somewhere to keep the PIN that unlock_policy is given while the anchor is unreadable. It cannot be checked against anything, and only a later discard should use it, to seal a new anchor. I keep it in an optional SecretBuffer under its own mutex. Taking it consumes it, and lock_policy wipes it, so it never outlives the unlock.

The discard for a damaged anchor writes the recovered key records into an unsigned key list and sets the old anchor aside. It then runs a first set-up with the held PIN. I factor that set-up's tail into one helper: create the anchor, write the marker, seal and confirm the keys, and replace the map. That way a normal first set-up and this discard share it. A salt with nothing sealed under it and an unverified store probably means a failed first set-up, and this needs its own check so it is not treated as damage. Tests should cover each kind of damage per file and the exact reason text. They should also check that a key still signs after the discard.